The trailing comments on the members of `Designation` sit one column further right than the formatter aligns them. Running the formatter therefore rewrites this header. It should already match the formatter's output, so that formatting runs leave it untouched and real edits are not buried in whitespace noise.

Each member of `Designation` (`coarse`, `grade`, `position`, `crest_class`, `left_hand`, `engagement`) has a trailing comment. The comments are aligned as a block, but with one space more than needed: the longest declaration, `std::string crest_class;`, is followed by three spaces where two suffice. The formatter probably aligns trailing comments at the minimum gap after the longest line, so it wants every comment one column further left. I shift the whole block left by one column. That keeps the alignment and matches the formatter, rather than putting a single space before each comment and losing the alignment.

This changes only whitespace. Member names, types, default values and comment wording stay exactly as they are, so nothing that includes this header behaves differently. The parser file is being reformatted in the same pass and also gains the dash-separated class, engagement and LH handling. That logic lives there, not here, and needs its own tests. For this header, it is enough that the build still compiles and the formatter reports no difference.